The LumApi class is assembled from pieces spread across files. The entry file calls helpers declared in a separate methods header and defined elsewhere, and comment blocks try to say which methods each helper registers. Anyone checking LumApi's method order, or how get_order, get_trade and get_position pick between a keyed lookup and the whole map, has to jump between files and trust those comments. I want LumApi's whole registration readable in one place, in its fixed order, under the module's common registration entry. The maps these methods return should be Python objects that stay live and keep their LumApi alive.

Today this file holds only the LumApi class object, its constructor, close and wait_update. Through BindLumApi it calls DefInsertOrder, DefCancelOrder, DefQuoteAndTradingData and DefTradingUnitsAndQueries, which come from the methods header and are defined in another translation unit. The comments between those calls list what each group registers, and the list is long: stock variants, is_changing, get_tick_serial, get_kline_serial, get_trading_status. Nothing checks that the list matches the definitions, so the order visible here is only as good as the comments.

The module itself is moving to one entry point. DefineModule calls the Register functions in a fixed order, declared in module.h, and places LumApi last because its signatures name the classes before it and its default account is a LumSim. So I am renaming BindLumApi to RegisterLumApi, including module.h instead of the two registration headers, and defining the four groups as local functions in this file's anonymous namespace. That puts the body next to the call order and lets me drop the comment inventory. A shared methods header would keep the split and the guesswork, so I am not keeping one. What I define here matches the methods the groups actually register. I still need to check that the other entries named in the old comments are registered somewhere, or are meant to go.

The trading-data group needs the most care. GetOrders, GetTrades and GetPositions now return OrderMap&, TradeMap& and PositionMap& from objects/future/node_maps.h in place of the removed NodeMap alias, a plain std::map. I will register the map overloads with reference_internal, so the returned map refers to the API's own cached views and keeps the LumApi alive. That matters only if these map types are bound as their own Python classes and not converted to a copy. I expect node_maps.h arranges that, but I will confirm it. LumPythonApi also loses its hidden-visibility attribute, probably because the class is now used from more than one translation unit alongside the map bindings. Because the method definitions now live here, this file needs pybind11/stl.h for the optional arguments.

Overload order decides dispatch. For get_order and get_trade, the keyed form is a lambda taking a std::string and a trading_unit that it ignores, and it is registered before the map form. A str argument takes the keyed path. An int, nothing, or only trading_unit= fails the first overload and falls to the map. get_position takes symbol plus trading_unit, and trading_unit is passed through. One edge case: an empty string still counts as a key, not as a request for the map. The docstring goes on the first overload only, so help shows it once.

wait_update stays registered twice in the same place, so help keeps listing two identical overloads and a call runs the first. I am only rewording the comment and wrapping the long line. The constructor, the shared default LumSim, and close are left exactly as they are.

Tests should cover several things. The names in LumApi's class dict should appear in the expected order. get_order("x") should take the keyed path and get_order() or get_order(1) the map, and the same for get_trade and get_position. A map should stay usable and keep its LumApi alive after the last Python reference to the API is dropped. LumApi made without an account should share one LumSim. The wait_update signature should still show both overloads.